The driver's SMBus gate serves a QB5122 board every chip that any QB5122 version might use: 0x2A and also 0x60 and 0x64. The board's own code uses only some of these, and it picks them from the baseboard version text. A "5." board uses 0x2A and not 0x60 or 0x64. A "3." board uses none of the three. Every other version uses 0x60 and 0x64 but not 0x2A. So writes to chips that the running version never touches still get through. The gate should serve each QB5122 version only its own chips, and it must read the version text the same way the board code does.

Today each row of kSmbusUses names the board classes whose code makes transfers at a slave. NamesBoard splits that list on spaces and accepts a row only when a name equals the board string exactly. The board string is just the class, so QB5122 matches the 0x2A row and the 0x60 and 0x64 rows alike. The comment says as much: boards that choose chips by version, straps or version text are served the chips of every version. That is the gap. QB5122 chooses by text the helper could read, yet it is still served the union.

I want a row to be able to name one version of a class. I'll write it as "QB5122/5" or "QB5122/other". The board the gate checks then has to carry its version, and I'll form it as class, '@', then the version text, through a small ServedBoard function so the simulator's profile builder and the driver agree on the form. BuildProfile then sets the machine's board class from the Win32_BaseBoard.Version property the profile reports. Because of that, the unknown-board test can no longer expect the bare class name, and the machine's comment should point to the new form.

Matching lives in NameFits. It cuts the board at '@' and the name at '/', and the class parts must be equal. A row with no slash fits the class at any version, and so does a board with no '@', which keeps hand-built or plain boards working as before. Only when both sides carry a version does it compare the row's tag with SmbusBoardVersion of the board's text. The 0x62 row stays plain "QB5122", because every version uses it. QB5126 also stays unqualified: its version is strapped (11), so the helper cannot tell it from text. The same goes for the strap- and version-picked boards QB5121_1 and QB5124. I'll rewrite the comment to say that.

For the text rules I'm using a small table, kVersionRules, rather than special-casing QB5122 in the matcher. Each entry holds the class, an ordered list of marks and the name to use when no mark is found. The order is the subtle part. QB5122::VersionOf checks for "5." before "3.", so "3.5." counts as version 5. A bare "5" has no dot and falls to "other", as do an empty string and "4.0". I could call VersionOf directly, but the driver helper probably shouldn't depend on the boards library. So I duplicate the rule and let a test hold the two together. A class with no rule gets an empty version, which matches no tagged row.

The row edits are these. 0x2A becomes "QB5122/5". The 0x60 and 0x64 rows become "QB5122/other", and the 0x64 description should say it covers QB5122's other versions. Version 3 then appears in none of those three rows, which matches its code using none of them. AnySmbusUse and the kind checks probably need no change, since they go through NamesBoard, but I'll confirm that. I also need to check how kAnyBoard reaches NamesBoard after this.

Two tests will pin this down. The first, next to the QB5122 tests, runs a set of texts through QB5122::VersionOf and SmbusBoardVersion and expects the same answer from both. It includes "V5.1", "3.5.", "", "5" and "1.0", plus a check that a class with no rule (QB5136) returns an empty string. The second is a gate test that builds QB5122 machines at "5.0", "3.0", "1.0" and "4.0". For each it checks that writes to the foreign slaves are refused and raise the refusal count, and that writes to its own slaves (0x20, 0x50, 0x62 and its version's chips) go through with no new refusals.